Source files across the project carry no machine-readable license marker, and their line wrapping is inconsistent. Some long declarations run past the line width and others are broken early. Every file should declare its Apache-2.0 license in a standard form, and the code should follow one consistent width so that reviews and tooling see uniform formatting.

The method-table source opens directly with its descriptive comment, with nothing naming the license. Two of its setters, BIO_meth_set_write_ex and BIO_meth_set_callback_ctrl, put the whole signature on one line, and it runs past the width the rest of the project is settling on. Other files break lines the other way. CRYPTO_clear_realloc, for example, is wrapped early even though it would fit. The cause is that there is no single formatting rule. I want a uniform pass rather than hand edits, so the same width and breaking style apply everywhere. That includes header prototypes, macro continuation backslashes aligned to the column, and lambdas in tests.

In this file I add an SPDX Apache-2.0 comment as the first line, above the existing block comment. I wrap the two long setter signatures so the function-pointer parameter lines up under the first argument. The bodies stay as they are: write_ex still clears bwrite_old, and callback_ctrl is still just stored. The matching header prototypes need the same wrapping so declaration and definition read alike. Nothing changes in behaviour, so the existing tests only need to keep building and passing.